The Windows build's firmware and boot updaters can only take a plain FRMW image. Today, loading a firmware file quietly turns a ZRFW container into a plain image, so these updaters cannot tell that they were handed the wrong kind of file. They need a way to ask for a plain image only and get a clear failure when the file is a container. Every other caller should behave as it does now.

Right now parseFirmwareImage runs checkFirmwareFile, and when the layout comes back as FirmwareLayout::Container it hands the bytes to convertFirmwareContainer. loadFirmwareImage reads the file and calls parseFirmwareImage, so every reader accepts both layouts. The new startNow paths in ZrFirmware and ZrBootUpdater are the host-driven entry points for the Windows build, and they must refuse a container rather than convert it. I will put the choice in a small enum, FirmwareLayouts, with the values Any and PlainOnly. A plain bool would read poorly at call sites like loadFirmwareImage(file, true). The enum defaults to Any in the header, so existing callers such as the scheduled loadStep paths keep the conversion without any edits. loadFirmwareImage only passes the value through.

The refusal goes into the container branch after checkFirmwareFile has run. That way a malformed file still fails with the checker's own error, and only a container that passes the check gets the new message that a plain image is wanted. The failure goes through logged() in loadFirmwareImage, so the refusal is written to the file log. It is probably enough for startNow to return -2 for it. Tests should cover four cases: a container with PlainOnly fails with that message, a container with Any still converts, a plain image parses the same way under both values, and a damaged file under PlainOnly still reports the checker's error.